A test cannot ask whether a launched program has already finished without blocking on it. Signalling a program from another thread while wait() runs is unsafe, because the process id can be reused by another process once reaped. Tests need to poll for the end and to signal safely.

Today signal() calls kill on m_pid unconditionally, and wait() calls waitpid, turns the status into an exit code, then sets m_pid to -1. There is no way to check whether the program has ended without blocking. A test, for example one sending a polite kill to an idle window, wants to signal and then poll. Once the child has been reaped, its pid may belong to some other process, and kill(-1, ...) would be even worse. So signal() should do nothing when the pid is not positive. I make m_pid atomic in the header because signal() may run on another thread while wait() blocks.

For polling I add ended(), which does a WNOHANG waitpid. If that reaps the child, the wait status has to be kept, because a later wait() can no longer collect it. I store the status in an optional m_status. wait() takes it from there, or from its own blocking waitpid, and then resets it. A test should pin down three things. ended() is false while the program runs and true after it exits. wait() after ended() still reports the right exit code. signal() after wait() sends nothing.